On Linux the tray icon looks wrong. In the XEmbed tray the dock window paints its own opaque background around the picture, so the icon sits in a grey or black square instead of on the panel. The picture is also scaled with smoothing, so small black-and-white icons come out blurred and grey at tray sizes. The Qt-based tray has the same blurring, because the host shrinks our single large image. The icon should show the panel's own look around it, honour trays that ask for an alpha visual, and stay sharp at the usual tray sizes.

Today TDockWindow is a plain QWidget with setAutoFillBackground(true). Its paintEvent uses a QPainter with SmoothPixmapTransform to stretch FImage into the centred square. That gives two faults. First, the autofilled palette background covers the whole window, so the panel never shows through around the icon. Second, the smooth scaling blends pixels, so a two-colour drawing turns into grey mush at 22 pixels. TQtTrayShell::Apply hands one pixmap to QIcon and lets the host scale it, so it blurs in the same way.

For the background I want X to do the work, because Qt cannot paint "whatever is behind me" in an embedded tray window. There are two cases. If the tray manager publishes _NET_SYSTEM_TRAY_VISUAL with a 32-bit-depth visual, it composites icons itself. In that case the window should be translucent, with background pixel 0. Otherwise the usual trick is ParentRelative, so the server paints the parent's pixmap. I'll add a helper that reads that property with XGetWindowProperty, checks the type and format, looks the visual up with XGetVisualInfo and tests for depth 32. It falls back to false at every failure, including when there is no manager. The result is passed into the constructor at NIM_ADD. One caveat: I'm assuming that Qt actually picks a 32-bit visual when WA_TranslucentBackground is set on this window. That still needs checking on a real tray.

Once the server paints the background, Qt must not paint over it. So I set WA_PaintOnScreen and WA_NoSystemBackground, return a null paintEngine, and draw in paintEvent through Xlib. I wrap the prepared QImage's bits in an XImage matching the window's visual and depth. The byte order follows the host, since QImage stores native 32-bit words. I put it with a GC whose clip mask is a 1-bit pixmap of the opaque pixels, so the background stays untouched elsewhere. The XImage's data pointer has to be cleared before XDestroyImage, because the QImage owns it. The mask pixmap is owned by the window and freed in the destructor and on every rebuild.

For sharpness, I'll write a scaler that never blends. It finds the bounding box of non-transparent pixels and centres it in a square. When the target is at least that square it enlarges by the whole factor Side / Square, centred. Otherwise it samples the source pixel under each target pixel's centre. Edge cases: an entirely transparent image, or Side ≤ 0, returns a transparent (possibly empty) image. Sampling outside the picture yields 0. Redraw recomputes the drawn image, origin and mask from the window's current size. It runs on SetPicture and resizeEvent, clears the window if visible so the background is repainted, and then schedules an update. paintEvent bails out when nothing is drawn or attributes can't be read.

The Qt tray path reuses the same scaler. It adds crisp pixmaps at 16, 22, 24 and 32 to one QIcon, so the host can pick one without shrinking. I also need the <vector> include for the mask bits.

A test should pin down the scaler. For a small black-and-white image it should output only the source's colours at every side. A picture with a smaller opaque area should be cropped to that area and centred. Integer enlargement should be exact with an even margin. Shrinking should pick centre samples. An empty or fully transparent input should give a transparent result. The alpha detection could be checked against a fake property value, but that probably needs a live X server.